The bridge test that starts and stops the interpreter on every call also imports and prints from datetime. That module does not survive an interpreter restart on Python 3.12 (the README says so). The test should check only restart behaviour that holds on every Python release we support.

StartsAndStopsTheInterpreterCallAfterCall loads a module that imports json, re and datetime. printsomething prints the call count, a json dump, a re substitution and a datetime.date. The test then expects thirty identical lines ending in "2000-01-02". The point is that each call gets a fresh interpreter, and the count staying at 1 shows that. But datetime is an extension module that, per the README, breaks across a finalize and re-initialize on 3.12. Including it makes the test fail because of a known interpreter limitation, not a bug in the bridge.

I could skip the test by Python version, but that throws away the restart coverage on 3.12. Instead I drop datetime from the import, the print and the expected line, which becomes "1 [1] b". I keep json and re, since they still exercise extension modules across restarts. I add a comment naming datetime and pointing at the README, so nobody puts it back.